A host without a display cannot get past the page choice when it loads a multi-page TIFF: nobody answers the page window, so the load fails instead of going ahead. It should take the window's preselected first page, just as a user pressing Enter would.

When a modal loop waits and no responder is set, the headless backend presses the modal's default. If nothing acts, it raises a StallError saying the modal responder did nothing. The page window in CQRVNTiffAcqWnd probably reports no default command, so pressing its default does nothing and the load stalls. Shipped headless runs also bound their waits for other threads by a stall limit meant for tests.

I want the window itself to declare "take" as its default. Answering DM_GETDEFID with kCommandTake in WindowProc does that through the usual dialog mechanism. A special case for this window in the backend or the control would not fit. The backend should answer a modal with the window's default command when there is no responder. Its stall limit should default to 0, meaning no limit, with only the harness setting it through SetWorkerStallLimit. A test should clear the responder, load three.tif, and check error code 0, selected page 1 and width 64.